The render fuzzer no longer fits the bench's interface. Host variables and clicks are now set up on the host before drawing, not passed as render options. The fuzzer should still feed fuzzed variables and clicks to the module, then render with the remaining options.

Right now the fuzzer fills a single `bench::RenderOptions` from the input: scale, variables, clicks, element values and an optional hidden index. It then builds a `Host` from the parsed image and calls `bench::render`. The bench now takes variables and clicks as a separate set-up step on the host, so keeping them in the options either won't compile or will drop them silently. I'll move them into their own state object and apply it to the host right after construction, before `render`. Scale, values and hidden stay in the options.

I'm keeping the order in which bytes are read from the input the same: scale, variables, clicks (up to 3), values, then hidden. That way existing corpus entries still decode to the same cases. The set-up call has to go inside the try block so its expected errors are caught like `render`'s. The preview fuzzer needs the same step too, with an empty state. The check is simple: the fuzzer builds and runs its corpus with no new failures, and fuzzed variables and clicks still reach the module.